When a position laid out by hand (摆棋 → 研究) or a watched computer game (观战) is taken into review, the status line treats it like any replayed game. A laid-out position shows "复盘：第 N 手，共 N 手", which is meaningless because its stones were placed, not played. A watched game shows the player's own next-match settings instead of the two computer opponents who played it. The status should describe what is actually on the board: whose turn it is in the laid-out position, and who played the watched game.

Today statusText only checks whether session_.reviewCursor() is non-null and then prints the move position and total. matchText always reads session_.view().match(), so in review it reports the player's own mode, opponent and difficulty, which has nothing to do with the game being reviewed. The review cursor is getting a source, a RecordSource holding a laidOut flag and optional black and white ComputerSide players. For a laid-out position, statusText should report the side to move, taken from isBlackMove(review->size()) so it follows the number of stones placed, not the cursor position. For a watched game, matchText should name both opponents and their difficulties in one sentence. I put that sentence in a static watchedText helper so it needs only the two sides and no session state.

I branch on the source rather than, say, the current match mode, because only the source knows where the record came from. The watched-game check requires both black and white to be set. A laid-out source carries neither, so it falls through to the normal match text, and so does an ordinary review. Other code has to agree with this: the move panel, the scene, and the review action should all treat a laid-out position as having no moves. Tests should pin down the side-to-move text for both even and odd stone counts, the watched text with its names and levels, and ordinary review text left as before.